The analysis cache finds a stored row by display path, modification time in whole seconds and file size. A file that is rewritten at the same size within the same second, or whose modification time is set back, still matches its old row, and we serve stale loudness figures. Cached analyses should be matched to the exact state of the file: its modification time and its change time to the nanosecond, plus its size. Rows stored before this should still load, even though they carry no such times.

Today `kSelectByKey` matches on `normalized_path`, `mtime` and `file_size`, all bound by `select_by_key` from separate arguments. `mtime` is whole seconds. That leaves two gaps. A rewrite that keeps the size and lands in the same second matches. So does a rewrite after which a tool sets the modification time back. In both cases the row is no longer the file's, yet we hand it out. The change time catches the second case, because setting the modification time back still moves it. Nanosecond resolution narrows the first case.

The schema gets two nullable integer columns, `mtime_ns` and `ctime_ns`, after `short_term_percentile_unfloored_lufs`. The shared column list macro gains them, so select, read and insert all follow the same order. The insert grows to 34 placeholders, and `read_one` reads indexes 32 and 33 with `read_signed`. They are signed because a file dated before 1970 has a negative nanosecond time. The writes use `optional_i64`, since rows carry them as optionals. Old rows have NULL there, and migrating the table to add the columns probably happens in the schema setup; I need to check that path and test it against a library holding the old table.

For the lookup, I could have added two more scalar parameters to `get_cached_analysis`. But `AnalysisKey` already exists for the batch call, and four loose arguments invite swapped order. So both `get_cached_analysis` and `get_cached_analyses` take the key, and `select_by_key` binds path, size, `mtime_ns` and `ctime_ns` directly from it. I keep the seconds `mtime` column as it is, because other readers, such as by-path lookup, may still use it. The key drops seconds entirely.

An edge case is old rows. Their NULL nanosecond columns never equal a bound integer, so a keyed lookup misses them and the file is re-analysed. That is what I want. The by-path lookup still returns them, though. On the desktop side, a caller then decides whether an old row's figures still hold. MP4-family files, judged by container or by an aac/alac codec, were measured over their whole media rather than what the edit list plays, so those old rows are treated as not measured the way we measure now. On that side, the key and the row are built from the same `FileState` of the look. That way the stored times are exactly the ones the next lookup will bind.

Other callers of the old three-argument `get_cached_analysis` need updating across the project. That includes the desktop analysis code, which now builds the key with `analysis_key` from the display path and file state. `build_analysis_row` also gains the state, so it can fill `mtime_ns` and `ctime_ns`.

Tests should pin down several things. A full row and a bare row with a pre-1970 `mtime_ns` both round-trip every field through the keyed lookup. A lookup misses when `mtime_ns` is one nanosecond later, when `ctime_ns` is different, when the size is different, when the path differs in case, or when the stored rather than the display path is used. The exact key hits, through both single and batch lookup. Schema creation lists the two new columns as nullable integers. And reopening a library with the old table keeps the stored row.